When a folder holds more entries than one batch can take, the cleaner reads it again and again, one batch at a time, and files fill those batches just like subfolders do. A folder with a great many files is therefore listed many times over. Files should be counted or deleted during one listing of their folder. Only subfolders should carry over to later listings, and each of them should still be walked exactly once. A subfolder that cannot be removed, because a file inside it failed, must not be met again. Cancelling must still stop the work promptly.

Today `Walk` keeps one `Level` per folder. While `level.more` is set, it calls `reader.Read` with the level's cursor and gets back a bounded `batch`. In delete mode `reader.files` is on, so files come back mixed with subfolders. The cursor moves to the last name in the batch. A `CDeleter` bound to the folder's identity then deletes each file, and subfolders are pushed for later. In count mode, files are counted only during the first listing through the `counted` pointer. So the batch limit is shared between files and subfolders. A folder with many files needs roughly one listing per `CFolderBatch::MaxEntries` names, and each listing enumerates the directory again from the cursor. That is probably the main cost for large flat folders.

I want files to bypass the batch. I'll give the reader a sink that it hands files to as it finds them during the first listing only. The sink adds to `total` when counting and calls `HandleFile` through its own `CDeleter` when deleting. It returns `goOn`, so a cancel stops the listing. Later listings use the cursor, and the comment on counting already notes that they would meet the files again, since counting deletes none, so they only need to supply subfolders. Raising `MaxEntries` would just move the limit and grow memory, and counting files while still deleting them per batch is what we have now. `CFolderBatch::Read` has to accept the sink in place of the `files` flag and `counted` pointer, and that side still needs a look. I also need to check that subfolders are still added to `total` in count mode.

One edge case is a file that fails and is turned into a folder while the first listing is still running. It must not then be walked as a subfolder in a way that loses the failure. Another is cancellation partway through a sink call, which must leave the level in a state the loop can unwind. The `Level` comment should now say that what is left of a folder is the last batch's subfolders plus those above the cursor.

The old test pushed more than two batches of files through. Once files no longer go through batches, that test stops exercising anything. The new test builds `MaxEntries + 10` subfolders, each holding one file, so a second listing above the cursor is required. It makes one inner file stuck by turning it into a folder with content. It checks that every file was processed, that all but one deletion succeeded, that only the stuck path was reported as failed, and that only its folder remains.